Firmware updates cannot be run through the processor link from the program today. The owner of the link should be able to start an update and show its status and progress. When the update finishes, the program should report it and close the link cleanly, and the update must never outlive the connection it uses.

ViewLink currently owns the backend, the Connection, the watchers and the simulator. It exposes only Link() and Simulator(), so nothing in the view can reach a firmware update. The update needs the connection, so I want ViewLink to own it, built from *connection_ right after the connection and exposed through Update(). I considered having the view own it, but then its lifetime would be separate from the connection's, and that is exactly what I want to avoid. I can forward-declare firmware::FirmwareUpdate in the header and include FirmwareUpdate.h only in the source file.

Lifetime is the tricky part. update_ is declared after connection_, so by default it would be destroyed first anyway. Even so, I'll reset it explicitly in the destructor after Shutdown(), so that it unhooks from the connection while the connection is still alive. The pump also has to deliver the new update status and progress messages, which means adding them to kLinkMessages. A kUpdateDone outcome should then emit linkClosed and show the completion text. Tests should check that status and progress messages reach Handle, that kUpdateDone closes the link and shows the message, and that destroying ViewLink in the middle of an update does not touch a freed connection.